Export, copy to the clipboard and CSV export currently get their text by reading the window's widgets: the list boxes, the transactions view and a hidden text field on the system page. The export code therefore cannot run or be tested without a fully built main window. Its output also depends on whatever the widgets hold at that moment.

I want the export text to come from the card's read data, plus the currency shown, the terminal names and the table's order. The output should stay what the user sees: head lines, selection-only copies, blank entries skipped, CR LF endings.

Today buildExportText takes the MainWindow and clears the caller's line list. It walks cardDataList and systemList through addListBox, taking selected items unless full is set. It walks the transactions QTreeView's model row by row in view order, joins the columns with ';' and cuts each line with firstCharacters at kMaxRowText. The commands first put this text into memoClip, a hidden QPlainTextEdit, and then read it back out with memoLines. transactionsCsvBytes also takes the whole window. Everything depends on widget state, and on the card object being set to the display currency through passDisplayCurrency.

That coupling is the root problem. The window is moving to a read snapshot (CardSnapshot, kept as snapshot_), so the text can be built from data instead. pageLines will take the card, displayDM, a TerminalNames callback and a RowOrder. From those it builds the card data lines via cardDataLines, the transaction lines via transactionRows and transactionLine on a copy of the list with setShowInDM applied, and the system lines via systemLines. It returns nothing when there is no card. That matches resetPages, which will reset snapshot_, so a broken-off read cannot export the previous card.

The page choice and the selection can then be separated from the data. exportLines takes the pages, an ExportPages value, and an optional LineSelected callback that answers per page and line index. With a selection there are no head lines. Blank lines are dropped, and every page ends in an empty line, as before. I prefer a callback over passing selection sets because the window can answer from the list widgets and the view's selection model without exporting any Qt selection types. windowLines in ExportCommands will be the only place that asks the window which page is active and what is selected. memoClip and fillMemoClip go away. The truncation limit moves out of this file; transactionLine presumably now owns the row text, which needs a look to confirm it still keeps the 255-character cut.

One edge case is the order: the exported rows must follow the user's sort. windowLines has to pass the view's current RowOrder, and selection indices must refer to that same order. Otherwise "Auswahl kopieren" would pick the wrong rows. Another is the empty state, where pageLines gives empty lists, so exportLines yields only the head lines and empty lines. Whether commands stay disabled then is up to updateMenuState. The header has to include CardSnapshot and TransactionsPage for TerminalNames and RowOrder, and drop QPlainTextEdit. It will also need functional for std::function, which I should check is reachable. Printing follows the same pattern with printTransactions taking the snapshot.

Tests can now run without a window. They should check that pageLines of a null card is empty, and that DM versus EUR changes the amounts. They should check that the transaction order follows the given RowOrder. They should check that exportLines with All yields the three head lines in order, each page followed by an empty line. With a single page only that page appears. With a selection callback only the chosen lines appear and no heads, and blank entries are skipped. exportText should still end each line in CR LF.